The test and utility sources are not laid out the way the project's clang-format configuration wants. Opening braces of namespaces and classes sit on the same line, access specifiers are not indented, some lines run past the column limit, binary operators start continuation lines, and empty braced initialisers have a space before them. Running the formatter over the tree therefore rewrites many files, which buries real changes in review and breaks any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The zipper test file needs no change in behaviour, so this is purely about layout. It opens the anonymous namespace as "namespace {" and declares the fixture as "class ZipperTest : public ::testing::Test {" with "protected:" flush against the left margin. Empty value initialisers are written with a space, as in "std::tm tm {}", "tm_zip date {}" and "rlimit old {}". A few statements are long single lines: the runCommand call in list(), the endsWith check on the first error line in ArchiveInMissingDirectoryLogsThreeErrors, and the cdOffset computation from the EOCD bytes. The python3 call that builds an existing archive breaks with the "+" at the start of the continuation line.

The cause is that the code does not match what the formatter produces now. The formatter puts namespace and class braces on their own line, indents access specifiers two columns inside a four-column body, drops the space in "tm{}", keeps binary operators at the end of a line, and aligns arguments under the opening parenthesis. I have no reason to fight any of these, so the simplest approach is to run the formatter and accept what it writes. Hand-editing only the lines that look wrong would miss cases, and loosening the configuration to fit the existing code would reverse the point of having a configuration at all.

The same pass has to cover the other sources that share this configuration, because fixing one file would leave the tree still failing a format check. That includes the atomic file test, the version source and its test, the file buffer utilities, and the string conversion tests. Some of its output looks odd. In the atomic file test, "struct stat st {};" comes out with the closing brace on its own line, because the elaborated "struct" keyword makes the formatter read it as a struct definition. A concatenated string literal in the hex table is spread over several lines. I accept both rather than add format-off markers, since those markers cost more to maintain than they give back.

In the zipper test, the embedded python script passed to runCommand and the raw string that writes list.py must not change, because their content is data. The formatter does not touch raw string contents, but I still want to read the result and confirm that the python source and the quoting of the "python3 -c" command are unchanged. The same goes for the message strings checked with endsWith: wrapping them may move the streamed "<< errors[0]" onto its own line, but the text being compared stays the same.

Because nothing changes in meaning, no new test is needed. What I need is for the project to build and for the existing tests to pass exactly as before. That covers the zipper cases that depend on python3, which skip when it is missing, as well as the rlimit-based failure tests.

It would help to have a check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again. Whether such a check already exists, and exactly which files it should cover, still needs a look before I decide to add one.